The desktop tests shoot every window only in English. Now that the forms take their texts from translations, nothing checks that a translated window still reads well: that its captions fit, its text is legible and its fonts stay its own. The Wheel window is also never shot, so the light/dark theme comparison skips it. I want each window shot once in every language the program ships, each language in a session of its own. The shots should be kept on disk so a person can look through them. The Wheel window should join the set of shots in every run.

Today the ShotsOfEveryWindow test runs only when the shots directory variable is set. That happens inside the separate session that DarkDesktopThemeChangesNoWindow starts. The test opens each form, shoots it and checks its font. Nothing chooses a language, so every shot is English. The message window's text is even a fixed English literal. The Wheel window is reached only through the Draw window's WheelBitBtn and is never opened, so it is missing from the shots and from the light/dark pixel comparison loop.

The forms now build their texts through QCoreApplication::translate and QT_TRANSLATE_NOOP in the "Drawvane" context. A German session already gets German captions, which the DesktopLanguage test checks by window title alone. Captions can be right while the windows look wrong: a longer German label can overflow its fixed place, and a wrong font can creep in. Only shots of the whole window show that. So I want the same shooting code run once per carried language.

I keep ShotsOfEveryWindow as the one place that shoots, and pass it a language through a second environment variable. It calls UseLanguage with that value before shooting. An empty value probably means the default, which keeps the dark-theme run unchanged. At the end it calls UseLanguage with nothing, so later tests in the same process are not left in another language. A separate shooting routine per language would duplicate the window list and drift from it, so I avoid that. The message text has to go through translate as well, in the "TTombolixForm" context, or it stays English in every run. That context needs a check against the catalogue.

For the Wheel window I trigger DrawAction, click WheelBitBtn, and fill WheelNumbersEdit with ten numbers so the coverage parts have content. Then I shoot it in Times New Roman and hide both the Wheel and Draw windows before the message shot. Its shot now exists in the light and dark runs, so I add "WheelForm" to the comparison list. Otherwise the Wheel window's theme behaviour would still go unchecked.

The new test, EveryWindowInEachLanguage, loops over CarriedLanguages(). It builds a fresh environment for each language, with QT_QPA_PLATFORMTHEME removed so the desktop theme does not vary between languages. It hands that environment to ShootIn with a per-language directory under desktop-shots. ShootIn is probably the helper behind the "runs the shots in a session of their own" comment, but I still need to confirm what it returns and where it writes. The test skips itself when the shots variable is set, so it cannot recurse inside a child session. Each language runs in its own session, so one language's fonts or translator cannot leak into the next. The child's output goes into the failure message, so a broken language can be diagnosed without rerunning.

The test should pin down a few things. Every carried language completes a shooting session. Each session actually writes files, which I check through the DrawForm.png shot. The existing font checks run inside every language as well. The Wheel shot has to be identical between light and dark desktops. What stays to a person is judging readability from the kept shots; the test guarantees they are there.